When the editor window first opens, or after File > New while in the design view, the blank page has no caret and no keyboard focus. Nothing typed goes in until the user clicks into the page. Typing should go straight into the page.

Right now FormShow loads toolbars, loads the MRU list and calls UpdateControls, but it never gives focus to the Designer. Keystrokes therefore land on whatever widget Qt picked by default. DocumentComplete sets the caption and refreshes controls and block formats, but it leaves the document selection alone. A freshly loaded empty page has a selection of type "None", so even with focus there is no insertion point. The fix has two parts. FormShow gives the Designer focus. DocumentComplete, only when CurrentView is DesignerTab, checks whether the selection type is "None" and, if so, creates a range from it and selects it. That puts a caret at the start of the page.

I gate on "None" so that an existing selection is not overwritten. I gate on the design tab so that the code view is not disturbed. The engine calls can throw EEngineError, for example while the document is not ready. The caret is a convenience, so I swallow that error. Tests should check that on the first window the focus widget sits inside the designer and that typed keys reach the body. They should also check that after a new document the body is empty, the selection rangeCount is 1 and typed text reaches the body. Because the test now types into the page and makes it dirty, its final close needs a queued "No" save answer.